The screenshot suite captures the main window, its menus, context menus, dialogs, the news page and the crash reporter, but it never captures a tool bar button's hint. Hints are shown in a separate little window with the font the Wine prefix gives it, so clipped or mis-fonted hint text would go unnoticed. I want the run to hover over the keywords button on the tool bar, wait for its hint ("Edit keywords") to show, save a picture of it with the other screenshots, and close the hint again before the menus are captured.

Today TheWindowWithKeywordsItsMenusAndItsLists saves the main window with keywords and then walks the menus of BarXToolbar1. Hints are never triggered. The hint window belongs to the application, not to the form, so saving the form captures nothing of it. To get a picture I have to really hover a button the way a user would, and then capture the hint's own handle. The file header describes what the suite captures, so it needs to mention the hint too.

The button is ToolButtonKeywords on BarXToolbar2. I find its screen rectangle with ItemOnScreen, just as the menu items are found, and I assert that it is wider than zero so that a wrong name fails early and clearly. Then gt::HoverUntil moves the pointer to the middle of the button, converted to tool bar client coordinates, and polls until gui::Application->HintWindow() returns a window that is showing and whose TextW is "Edit keywords". Checking the text matters: a hint left over from somewhere else, or one that is still empty, must not count. That needs gui/application.h and gui/hints.h. HintWindow, IsShowing, TextW and CancelHint have to be real on the application and hint classes, so I still need to check them.

The wait is an EXPECT, not an ASSERT. If the hint never appears, the rest of the test (menus, lists) still runs, and I save the screenshot only when a hint is actually showing, so a failure gives no picture and no crash. Afterwards I call CancelHint in every case. Otherwise a lingering hint could cover the menu screenshots that follow, or turn up in them. What the test pins down, in the suite's spirit, is that the hint showed the expected text and produced an image.